When a neighbouring display driver calls ExFreePool on an array that our module allocated and published, the machine treats it as one of the neighbour's own blocks and mishandles the free. The module's call log also picks up VideoPortZeroMemory calls made by neighbours. That breaks the log's promise of recording only what the module itself does. A neighbour freeing the module's live block should count as a real pool free, and a neighbour's zeroing should not appear in the module's log.

Today the ExFreePool handler sends any call from a neighbour straight to freeFor, along with any address found in imageBlocks_. It does this whatever the block is. So when a display driver frees an array our module allocated through the ordinary pool, freeFor gets an address it never handed out. The module's pool_ record is left live, and the module later looks like it leaked that block. I want to reorder the test. An address in imageBlocks_ still goes to freeFor. A neighbour's call goes there too, unless the address is one of the module's live allocations, which freePool should retire. I'll add modulesLiveBlock to scan pool_.allocations() for a live entry at that address. ExFreePoolWithTag needs the same condition so the two stay consistent.

VideoPortZeroMemory currently adds a ZeroMemory CallRecord to log_ for every caller. I'll record only when the caller is not a neighbour, but keep the zeroing for everyone. A fillMemory helper can do the zeroing so I don't build a zero vector of the caller's size. Tests should check four cases. A neighbour freeing a module-published array shows that block freed, with no leak reported. A neighbour freeing its own image block still goes through freeFor. A neighbour's zeroing clears the memory but leaves log_ unchanged. The module's own zeroing is still logged.